The settings and dialog tests repeat each other: one behaviour is asserted in several places, so a single intended change breaks many tests at once. Each test should pin down only its own behaviour, keeping the suite small and its failures clear.

The test HandEditedValuesAreTakenUncheckedUnlessTheyAreNoDword writes a hand-edited registry file and checks that values are still read when their type is odd but not when their length is. It also stores "KeyFunc3" as dword 0x63 and expects keyFunctions[3] to be 99. That entry adds nothing the others don't already cover. An out-of-range number taken without a check is a plain dword case, which the other entries in the same file already exercise. The keyboard dialog test separately covers a function of 99 that sits outside the table.

I am dropping both the registry line and its expectation together, so the file and the checks stay in step. I am keeping the cases that carry the point: a non-dword string, a value longer than a DWORD, one shorter, a four-byte value of another type with a different letter case, an empty string, and the hex(1) path fallback. The companion tests in the other suites get the same trimming.